Handling frames from a capture file is slower than it should be. The handler thread keeps stalling on frame bytes that the reader thread has just written, and the two threads wake each other far too often. Handling throughput should rise without changing any counts.

HandleChunk walks each chunk in batches of up to TVarno::PrepareMost. When PrepareHelps says so it calls Prepare on the batch, then calls HandleFrame on each frame in turn. The reader thread filled those frame bytes on its own processor, so the first touch of every frame on the handling thread is a cache miss that it simply waits out. Since the frame pointers for the whole chunk already sit in chunk.Frames, I can issue __builtin_prefetch a fixed 8 frames ahead. That distance is a guess and may need tuning. A frame longer than 64 bytes, judged by its header's caplen, also gets its second 64 bytes prefetched.

The i + Ahead < size bound keeps the last frames of a chunk from reading past the end of Frames. I could fold the prefetching into Prepare, but Prepare runs only when PrepareHelps is true, and the stall happens either way. This change sits alongside reworking the reader to wake each side only when half the chunks are ready for it, or reading has ended. Because a lost wake-up there would hang the reader, the reader tests need a watchdog. For HandleChunk itself, a test should pin down that the Frames and Counted totals stay the same for chunks both shorter and longer than the prefetch distance.